The interest-rate model base header has grown into a catch-all. It declares the one-factor and two-factor model families and the free short-rate helpers, which pulls QuantLib's one-factor model machinery into every rate model. It also hard-codes `boost::shared_ptr` where QuantLib's configurable pointer type belongs. Concrete models such as CIR and Hull-White each repeat the same path-evolution checks, swap coefficient building and fitting-curve diagnostics. I want a slimmer base, with the shared pieces written once, and with identical results from every existing model.

The base header currently declares `IR_ProcessModel`, then `IR_1FactorModel`, `IR_2FactorModel` and the free functions `model_discount`, `model_discountBond`, `model_spot` and `model_forward`. Because the one-factor family's `build_model_yieldcurve` takes a `QuantLib::OneFactorAffineModel`, the header includes `onefactormodel.hpp`. Anything that only needs the base rate operations still compiles against the full short-rate model hierarchy. I plan to move the one-factor and two-factor declarations out of this header. Hull-White will include `ir1factormodel.hpp`, and this file will shrink to the base class, the precomputed-value holder and their helpers.

The pointer type is a second, smaller problem. `shared_array`, `model_yieldcurve()` and `swaption_engine()` are spelled with `boost::shared_ptr`. QuantLib's `ext::shared_ptr` follows however the library was built, so the boost spelling probably breaks or forces conversions when QuantLib uses the standard pointer. I'll switch these to `QuantLib::ext::shared_ptr` and include `ql/shared_ptr.hpp`. Every override in the derived models has to follow, because a covariant-return mismatch will not compile. Hull-White's `dynamics()` and `model_yieldcurve()`, and CIR's `make_shared` calls, need the same treatment. Other models probably need a look as well.

The real duplication is in the concrete models. CIR has its own `evolve_all`, which checks that `decay_` was built for `grid.size() - 1` steps, and Hull-White has another override. Rather than keep one copy per model, I'll put a `check_evolve` on the base. It checks that the step tables were prepared on this grid's point count and that the random sequence carries draws for all factors. Evolution itself can then live once in a shared mean-reverting one-factor layer, which CIR will derive from instead of inheriting both `IR_1FactorModel` and `OneFactorAffineModel`. That also removes CIR's failing stubs: `dynamics`, `rate`, `modelCapPrice` and `modelSwaptionPrice`.

I'll also write swap coefficient assembly once. The `swap_coefficients` template takes a bonds functor, so each family supplies its own bond coefficients. The result holds the bond maturing at `finalTime` first, followed by one entry per accrual taken from `paymentTimes[k]`. It requires `paymentTimes.size() >= accruals.size()` and fails with a message naming both counts. Surplus payment times are simply unused, so a caller passing a longer schedule still works. I keep it a template in the header, not a virtual, because the functor type differs per family.

The debug output needs care. The one-factor family names its series FITTINGSPOT, FITTINGFORWARD and FITTINGDISCOUNT, while the two-factor one uses FittingSpot, FittingForward and FittingDiscount. A shared `append_fitting_series` therefore takes the three names as a parameter rather than fixing them. That way each family's debug labels stay exactly as they are now.

For tests, I want to pin down several things. CIR and Hull-White paths and their derived spot, forward, bond and swap values must be unchanged for fixed seeds. Evolving on a grid other than the one the time grid was set on must fail, as must a random sequence that is too short. `swap_coefficients` must return `accruals.size() + 1` entries in the stated order, and mismatched payment times must raise the requirement. Both families must keep their debug series names. Finally, the build should succeed with QuantLib configured for standard pointers.